A song played without looping is cut short: it stops as soon as its end has been mixed, before its last frames are actually heard. It should play through to its final frame and then stop. Rendering such a song should hand out exactly the same final block, up to its end.

Right now, when `songEnded` is set, `RenderSongBlock` assumes the renderer quit mid-block without writing anything. It converts `player.mixBuffer` itself through `ConvertMix` at `masterVolume` and limits the block to `songEndFrames`. Every other block is copied out of the ring segment.

I'm changing the end so that the renderer finishes the block. `SignalSongEnd` will only record `songEndSegment` and `songEndFrames` and set `songEnded`, and will no longer ask for a stop. The render thread then waits until the cursor has passed that frame before it releases the song. The last block therefore lands in the ring like any other, and a second conversion here would only duplicate it. If I kept it, it could also drift from what the renderer wrote.

So I copy from the ring every time. When the song has ended I set `frames` to `songEndFrames` and `render.ended`, so the chain and the reader see only the frames that hold music. A `songEndFrames` of 0 skips the chain and yields an empty final block.

A test should check that an offline render of a non-looping song matches the frames the played ring holds, stops at the end frame, and sets `ended`.